The firmware version at which sensor diagnostics and the paper trigger become available (322) is currently defined separately in several places. Some files have their own local constant, and one compares against a bare literal. The code that shows or hides the analog-output displays and the RESET button is also copied in three places. If the cutoff or the control list changes, every copy has to be edited by hand, and any copy that is missed leaves the UI inconsistent. There should be one definition of each, used everywhere.

In this file, `ShowDiagnosticsMode` and `ShowPaperTrigger` compare `firmwareVersion` against a file-local `kFirstDiagnosticsFirmware` set to 322. The bar-graph code, the tooltip code and the model-row code each hold the same threshold: the first two as their own local constant, the last as a literal 322. `SetPanelValues` loops over `MAIN_ANALOG`, `MAIN_ANALOG_MAX`, `MAIN_ANALOG_MIN`, `MAIN_RESET` and `MAIN_ANALOG_GROUP` to set visibility. The `CC_DROPanaMode` callback has an identical loop, and another file already wraps it in a local `SetAnalogDisplaysVisible`.

I'll move the threshold to the shared header that declares `firmwareVersion`, as an inline constexpr `kDiagnosticsFirmware` with a comment saying what the number means. That way every user picks it up without extra includes. The visibility helper moves into the displays module, because that is where the main-panel graph drawing already lives. It gets declared in `displays.h`, and this file, the callback file and the file that owned the helper now include that header. I keep the comparisons exactly as they are, `<` in the guards and `>=` in the tooltip and model-row checks, so version 322 still counts as supported. The "FW 3.21" message text stays untouched.

Nothing should change for users. A useful test would check that firmware 321 dims the diagnostics and paper-trigger controls and firmware 322 does not. It should also check that the analog-output displays are visible exactly when the mode is nonzero, both from `SetPanelValues` and from the mode dropdown. I'd also search for any other bare 322 left in the code.